The page reader now finds each page's skew, turns a copy level and checks for uneven light before reading it, but the OCR benchmark only times the whole reading. That hides whether this preparation is cheap or is slowly becoming the slow part. I want it measured on its own and reported next to the full page reading, so a regression in it shows up.

Today the benchmark times four things over its runs and reports their medians. It times reading the A4 test page through the book window's path as ocr.a4_page, with the tesseract program as its baseline, and it times the event-loop stall. The reading path in PageReader now calls preparePage on the grey picture and lightIsUneven to choose the threshold method. Both cost time that only shows up inside ocr.a4_page. I could estimate the preparation by subtracting from other timings, but the full reading is noisy and long. A direct timing of just those two calls is clearer.

I render the picture at its natural size and convert it to Grayscale8 once, outside the timed lambda, so decoding and conversion are not counted. This probably matches the grey image the reader works from. Each run times lightIsUneven and preparePage together, and I take the median of Runs as elsewhere. I report it as ocr.prepare. Its baseline is the median of the page reading, passed with the baseline flag, because the figure means most as a share of the whole reading, which already contains it. I place these two reports before ocr.a4_page and note the new figure and its baseline in the header comment.